The 2D renderer currently owns more than 2D drawing. It also runs the frame: clearing, begin/end scene, present, device-loss checks and reset ordering, screenshots, and device-owner registration. Because of this, any code that only needs to drive a frame or recover the device has to pull in the sprite and text drawer. Those frame and device duties should live in a separate object that callers use directly. Clearing, presenting, the device-reset order and screenshots must keep working exactly as before.

Today the main loop reaches frame control through GetRender2D(). DrawFrame clears to the scene's background colour through it. RunFrame calls CheckDevice on it every tick before HandleSystemKeys. The Print Screen handler calls SaveScreenshot on it, writing a JPG when Shift is held. The reset hooks and the device owners are also wired onto the Render2D object. So the sprite drawer carries the whole device-lifecycle contract, and anything that wants to present a frame, such as the font fuzzer, depends on it.

I'm moving these responsibilities to a FrameControl class with its own global, g_FrameControl. InitGraphics creates it after Render2D, and WireFrameControl replaces WireRender2D for the reset hooks and the device owners. I could instead leave forwarding methods on Render2D, but then two paths would exist for the same work, and the fuzzer still could not build a frame without Render2D. In this file, DrawFrame, the CheckDevice call in RunFrame and the screenshot path all switch to g_FrameControl. Each call keeps its null check, because code can run before init or after shutdown. ShutdownGraphics deletes g_FrameControl before g_Render2D, which is the reverse of creation order, and both pointers are cleared to null. I include the new header here. Render2D.h probably stays, since other code in this file may still draw sprites or text.

The tests should pin the unchanged behaviour through the new object. That means the lost/reset owner order and the failed-reset retry, Present resetting only after a driver-internal error, and screenshots holding the drawn pixels with the top row first. The test fixtures need to create and delete g_FrameControl next to g_Render2D.